Controls like the input edit and the suggest list each build and send their own WM_NOTIFY to the parent. They repeat the same parent lookup and header filling, and the copies can drift apart. The wanted outcome is one shared way for any window to notify its parent, with every control behaving the same.

Today CInputEdit::Notify gets the parent with ::GetParent and returns if there is none. It fills record.hdr with m_hWnd, the control id and the code, then calls ::SendMessageW with WM_NOTIFY and the id as wParam. CSuggestListWnd::Notify does the same thing word for word. The only real difference is the record type, and each record puts an NMHDR first. So I'll put this on CWnd: a method that takes the code and a pointer to the header. It fills in the sender fields and sends, and returns the LRESULT, which the copies drop today. It returns 0 when there is no parent or the header is null. Taking NMHDR* instead of a template lets any record whose head is an NMHDR use it.

CInputEdit::Notify then only sets record.data and hands over &record.hdr. The suggest list changes the same way. Its behaviour should not change. Tests should check that the parent gets WM_NOTIFY with the right code, hwndFrom and idFrom, that wParam equals idFrom, and that data still arrives. They should also check that a window with no parent sends nothing. Other controls that build WM_NOTIFY by hand probably need a look too.